A window created with a topmost top-level owner does not get the topmost style itself. It is placed among the ordinary windows below every topmost one, so a dialog owned by a topmost window can open hidden behind its owner. An owned window should always show above its owner.

In CreateWindowExW, the non-child branch sets w->owner to Root(parent)->hwnd and then picks where the new window goes in t.top. The placement tests only the caller's dwExStyle for WS_EX_TOPMOST. When that bit is clear, the loop walks past every leading window that has WS_EX_TOPMOST and inserts after them. So a popup owned by a topmost window lands below its owner. The owner's style is never looked at.

I want the owned window to take on the topmost style from its root owner. So when Root(parent)->exStyle has WS_EX_TOPMOST, I set that bit in w->exStyle, and the placement check reads w->exStyle instead of dwExStyle. That way the stored style and the z-order agree, and later code that reads exStyle sees the window as topmost too. The alternative is to change only the insertion point. I reject that, because the window would then sit among topmost windows without the style and later restacking would break. Child windows are a separate branch and should not be touched. A test should create a topmost window, then a window owned by it without the topmost flag, and check that the owned one carries WS_EX_TOPMOST and is ordered above its owner.